The server info dialog pulls in the whole account window header just to borrow its orange button factory, and the server read, server write, chat and second account forms do the same. The shared button should belong to the online window parts. Then these dialogs no longer depend on the account window, which is being split into tab parts.

TFormServerInfo builds Button1 with FAcc1::OrangeButton(this, 5, 365, 260, 30). That is the only reason it includes online/Qyv_FAcc1.h. The account window is being reorganised so that its fields live on tab parts such as MyAccount and Results. Keeping a generic styled-button helper inside it ties every server and chat dialog to that reshuffle. The button is a shared look for online windows. It belongs with WorldWindowParts, which this file already includes. So I call Online::OrangeButton with the same position and size and drop the FAcc1 include.

I could keep a forwarding FAcc1::OrangeButton. But that would leave the dependency in place under a different name, so I move all callers instead: the server read, server write and chat dialogs, and TFAcc2, which now includes WorldWindowParts directly. I still need to check that nothing else reaches OrangeButton through FAcc1. The object name, text and autoDefault settings stay the same. Existing dialog tests should still find Button1 by name and show the same "Ok" button.